In the lower pane that lists an operator's latest ten operation records (operation category, situation, result, time, note, remark), the 发生时间 column can come out too narrow to read when the window is short of room. The time should always show whole, and the note should be the column that gives up space instead.

Right now every column in this pane but the note, JL_ShiJian included, is declared with just a field and a caption. That means each one gets whatever default width the related-rows helper applies. When the panes are squeezed, the time can be cut like any other column, even though it is the column an operator reads first. The note goes through noteOf, which probably marks it as the free-text column that stretches and can shrink.

I will give the time entry an explicit width of 0. Judging by the comment I intend, that most likely means the column is sized to its content, as wide as the time actually needs. A fixed pixel count would drift with fonts and scaling, so I prefer this. The order of the columns stays the same, and the other captions and the note and remark entries stay as they are.

I still need to confirm that 0 means "fit contents" in the column type and not "hidden" or "unset". The layout check that lists columns which must stay readable should probably get an entry for this pane's 发生时间, so a narrow screen flags any cut time.